The in-memory graphic surface can only copy pixels in. It cannot clip a box to itself and tell the caller what is left. It cannot composite another surface or a raw pixel array over itself with a chosen blend, or copy a block out into a caller's array. It cannot show itself on a display context, whether as a plain copy or blended over what the context already holds, and it cannot draw or measure text. Code that renders off-screen and then presents the result has no way to do any of this through the surface. These operations should be supported, with clear answers when nothing can be done.

The surface's header already has a section for clipping, compositing, copying out, display contexts and text, but the section holds nothing. The only way to move pixels is `Copy`, which takes a source block at (SX, SY) out of an SMaxW x SMaxH source. Callers that want to blend, read back, present or draw text have to reach into the pixels themselves or go without. I want the surface to own these operations, and to say exactly what each one does at the edges.

The base of everything is a single clipping rule, so I start with `CalcDrawRect`. A negative left or top edge moves to 0 and the box shrinks by the same amount. The width is then limited to Width - DX and the height to Height - DY. It answers true only when both sides are at least 1. It answers false, and leaves the outputs untouched, when the surface is not prepared or nothing remains. I add overloads for a corner rectangle whose right and bottom edges are exclusive, for an `sRect` to `sRect` form, and for the box spanned by two `TPoint`s, so callers never redo that arithmetic. `BlendImage` follows the clipping that `Copy` already does, so that the two agree. It takes its colour and alpha blends as `TBlendProc`s and answers false when either blend is missing. It has to allow the source to be this same surface, even when the blocks overlap, which means the read order or a temporary copy matters. `CopyTo` is the reverse of the raw-array `Copy`, with the same clipping.

Showing the surface on a `TDisplayDC` is where the wider problem lies. A plain copy is easy, because the context already accepts images and shows them opaque. Blending over the context, though, needs the context's current pixels, and `TDisplayDC` has no way to read them. I add a virtual `readPixels` that returns false by default, so every existing context keeps working without change. The image context overrides it. The painter context overrides it, but reads back only when its painter draws on an image with at most a translation. The widget context stays at false, because grabbing a widget repaints it, and I do not want a read that has side effects. Blended `Draw` therefore fails cleanly, leaving the context unchanged, when the context cannot be read back or written.

`DrawText` with `DT_CALCRECT` only measures: ARect keeps its left and top, and no pixel changes. Otherwise it mixes glyph coverage into the colour channels towards AColor and ignores AColor's alpha. Afterwards every pixel of ARect that lies inside the surface becomes opaque, whether it holds text or not. It answers false when the surface is not prepared, when there is no text layer (headless), or when the layer refuses. The Qt layer already turns DT_ formats into Qt flags and elides lines, but both helpers sit in an anonymous namespace. I move `ToQtTextFlags` and `ElideLines` into the Qt header rather than copy them, so that text on a surface and text on a context lay out the same way.

To keep this header light, I forward-declare `TDisplayDC` and `TUIFont` instead of including their headers, and add `<string_view>` for the UTF-16 text.

Tests should pin down the following. Each `CalcDrawRect` form must clip negative origins and limit the far edges, and on false the outputs must stay untouched. `BlendImage` must be correct when a surface blends onto itself with overlap, and must write nothing when a blend is null. A `Copy`/`CopyTo` round trip must return the same pixels. Blended `Draw` must succeed on an image context and fail with no change on a widget context. `DrawText` with `DT_CALCRECT` must leave every pixel as it was, and a real draw must make all of ARect opaque.